When the history window's refresh button is pressed and the log file has grown too large to load (for example a sparse gigabyte log under a tight memory limit), the refresh should fail gracefully. Today it is not pinned down that the window keeps what it was showing, including text the user typed into the memo, and returns to a usable state. Wanted: exactly one open-error message box for the log, the existing text left untouched, the first button enabled again, and the window no longer in a loading state.

The history window, TForm7, shows the log in Memo1 and reloads it when Button3 is clicked. The initial open works for a small log, and the user can type into the memo in front of the loaded text, giving "minesmall\r\n". What a refresh does when the file has grown past what fits in memory is unclear to me. It probably either clears the memo before reading, leaves Button1 disabled, or stays in a loading state once the read fails. That failure path still needs a look in the history window code.

My aim is for a failed refresh to behave like a no-op apart from the error. Reading into a separate buffer and swapping it in only on success is simpler than trying to restore the old text afterwards. Restoring would lose the user's typed prefix unless the text were snapshotted first. Whatever loading flag and disabled buttons the refresh sets also have to be reset on the error path, not only when it succeeds.

The test should pin down the user-visible contract. It writes a sparse gigabyte log with writeSparse and caps the address space at 512 MB with AddressSpaceLimit. It clicks Button3 with a scripted Ok answer and expects only the openError box for that log, exactly once, so the error is not shown twice. Then it checks that text() is still "minesmall\r\n", that Button1 is enabled and that isLoading() is false. The typing happens with the window made active and the memo focused, so the keystrokes really land in the memo. The test file also needs QApplication and the history window header.